DXF export leaves out implicit surfaces. It only writes grid cells and curve segments, so a function tessellated as a triangle mesh ends up missing from the exported drawing. The export should write those triangles too, as lines in wire-frame mode and as faces otherwise, so that the drawing matches what the 3D view shows.

Right now DxfWriter has overrides for BeginFunction, Cell, Segment and EndFunction only. WriteDxf samples each function with SampleGrid and hands the grid to DrawSamples. That path has no idea about triangle meshes, so an implicit surface adds nothing to the drawing. The scene builder is moving to TessellateFunction, which sends triangles to its sink, and the writer needs to take the same route and handle Triangle. A wire-frame triangle becomes three LINEs, closing from the last corner back to the first. Otherwise it becomes one 3DFACE, because that is how DXF writes triangles: the fourth corner repeats the third.

Face currently takes a CellGeometry. I'll change it to take an array of four GLPoints, so a cell passes its p array and a triangle passes its built corners. The odd 20-digit precision on the second corner's Z has to stay, so that existing drawings come out byte-identical. The problem string that TessellateFunction returns replaces grid.problem in leftOut. Tests should check that a triangle produces a 3DFACE whose fourth corner equals its third, that wire-frame mode produces three LINEs, and that cell output is unchanged.